The named-mutex header still uses the old naming style. The class carries a T prefix (TMutexHandle), its member has an F prefix (FFd), and the free functions start with a capital letter (MutexExists, OpenNamedMutex, CreateNamedMutex, MutexLockPath). The rest of the project is moving to Qt-style names: plain class names, m_-prefixed members, and lowerCamelCase functions. This header and its implementation should follow that style so the platform code reads the same way everywhere. Callers will have to use the new function names. Behaviour must not change at all: locking, probing and the single-instance test should all work exactly as they do now.

The header declares a non-copyable handle class that wraps a file descriptor. The handle's destructor closes the descriptor, and closing it releases the lock. The handle's constructor is private, and two factory functions are befriended so only they can build one. There are also three free functions: a probe that checks whether a mutex exists without taking a lock, an open that joins an existing mutex, and a create that also reports whether the mutex already existed. A fourth free function gives the lock-file path. The only problem is the naming. The class uses T and F prefixes and the functions are PascalCase, and the surrounding code is also still being moved to Qt conventions. That code includes the test class with helpers like StartTogether and the cp1251 functions like EncodeCp1251.

I'll rename the class to MutexHandle and its field to m_fd. The functions become mutexExists, openNamedMutex, createNamedMutex and mutexLockPath. I'll change only names, not signatures. The friend declarations have to name the lowercase factories exactly, or they stop befriending the real definitions and the private constructor becomes unreachable. The comment that tells readers to use the create call instead of the open call also needs the new name. The default argument on createNamedMutex stays as it is.

The implementation file has to change to match. That covers the destructor, the definitions, and the anonymous-namespace helpers such as runtimeFolder, lockFileName, openLockFile, wholeFile, heldElsewhere and the LockResult enum. Inside the helper now called lock there is a local struct flock variable also named lock, which shadows the function. It still compiles, but I should check it. Every caller needs updating too: probably the program start-up code, the mutex_holder test helper and the platform tests. I'll grep for the old names. The existing concurrency tests need no new assertions, because the behaviour is unchanged. They just need to build and pass with the new names.